Translated subtitles lose their markup. Every "<", ">" and "&" in a cue currently goes to the translation engine as escaped text. The result is that italics, bold, underline, strike-through and coloured font tags either get translated as if they were words or break apart. Cues should come back in the target language with those tags whole, font attributes included. Any other angle bracket or entity should still be plain text. Players rely on this markup, so it has to survive translation.

Right now toHtml escapes every "&", "<" and ">" in each cue and turns newlines into "<br>". The engine therefore sees subtitle tags like "<i>" or "<font color=...>" as ordinary words. I want a fixed set of tags (i, b, u, s, font, in any case and with attributes) to travel as real tags, which the engine carries through without translating. Everything else stays escaped, so "&amp;" becomes "&amp;amp;" and "<eat>" or "<script>" becomes "&lt;...&gt;". A small whitelist is better than passing through anything tag-shaped. Letting arbitrary markup through would let a stray "<" in dialogue swallow text, or hand the engine structure it shouldn't act on.

On the way back, fromHtml currently strips every other tag. It now has to keep the whitelisted ones and drop any the engine adds, such as a "<span>". The engine also moves blanks into tags ("<b> Quiero</b>", "<u>coche </u>rojo"), so I need to move those spaces back outside the tag and trim the paragraph's edges. The test should check three things. First, the markup appears verbatim in the HTML while other brackets and entities are escaped. Second, a round trip through toHtml and fromHtml gives back the original texts exactly. Third, a hand-written engine-style paragraph with moved blanks and an extra span decodes to "<b>Quiero</b> el <u>coche</u> rojo.".